The DXF export works out every element's geometry by itself, so the file can disagree with what the drawing shows: curve pieces may not break where the drawing breaks them, iteration copies and per-sample colours can come out differently, and any later change to the drawing has to be repeated in the export. A text line longer than one DXF value can hold is also written as a single oversized value. I want the exported file to contain exactly what the drawing shows, in the entities this DXF version has, with long text lines carried on in the lines below.

Today `DxfWriter::run` walks `doc_.head` itself, filters with its own `drawable` check, and `element` switches on the element's kind to recompute geometry: lines from parent positions, circles from `firstPointOf`/`secondPointOf`, arcs through `arcDataOf`, loci through `forEachCurvePiece` with one colour for the whole curve, conic line pairs through `conicLines`, and iterations through its own `walkIteration` visitor that decides point drawing and colour from the `IterationTail`. Each of these is a second copy of decisions the drawing description already makes, and they drift apart: a locus keeps only the element's colour, and names, numbers and coordinates place their text by hand-written formulas.

The drawing description already knows where curves break, which copies an iteration makes, and each shape's colour. So I will make the writer a `DrawingListener` and call `describeDrawing` with a small `Drawing`, writing each element's shapes when I am told about them. The description clears its output after every non-member element, so the file still gets written as it goes instead of holding the whole drawing in memory. Returning `ok_` from `described` lets a failed write stop the description early. I set `showHidden` from the options and turn off `hiddenColour`, because a file should show each element in its own colour, not the hidden tint.

I keep the format's limits as they are and decide by `Shape` plus the element's kind. Lines and rays become LINE entities only when they are through two points, or when a conic is a pair of lines. Segments, vectors and straight arcs become lines. Polygons become closed polylines, and circles become CIRCLE. Curved arcs become ARC, with the start angle and sweep read from the numbers: a negative sweep means the counter-clockwise arc runs from `from + sweep` to `from`, and angles are normalised into [0, 360). Curve loci become open polylines, one per drawn piece. Ellipses are still a CIRCLE when the axes match, else their sampled polyline, while parabolas and hyperbolas stay unwritten. I still need to check whether the ellipse's drawn polyline already returns to its first sample, since the old code appended it explicitly. Members of a locus family are skipped, and an iteration element itself writes nothing because its copies arrive separately.

Text changes shape too. A text element's string can carry line breaks, so `label` splits on '\n' for text elements but not for names, numbers and coordinates. An empty line only moves the baseline down 1.4 heights. A line longer than 255 characters, the most one value holds here, is cut and continues as further TEXT entities below. `group` takes a `string_view` so the pieces need no copies. The conversion to CP1252 happens once, before splitting.

Other work follows from this. The Describer needs the listener hook, a way to stop, and a way to apply own colours to hidden elements. The old includes for measure, iteration, element geometry and param colour go away, and `<algorithm>` and `<string_view>` come in. The `vertex` and explicit SEQEND handling move into `polyline`, which reads points from the drawing's numbers.

Tests should pin down several cases. A locus broken into pieces gives that many POLYLINEs. A clockwise arc gets swapped angles. An iteration writes its copies but not itself. A hidden element with `showHidden` keeps its own colour. A multi-line text with an empty line leaves the gap. A 300-character line becomes two TEXT entities with the second one lower. A write failure stops the export and `run` returns false.